The code editor has three visible faults. A locked editor looks exactly like an editable one, with white paper and a blinking caret, so typing that does nothing looks like a bug. Auto-indent leaves runs of blanks at the ends of lines the user types, and those blanks end up stored in the notebook. Floating-point numbers get the same fuchsia as integers, though they should stand out in red. I want a locked editor to look greyed with no caret. Trailing blanks should go from typed lines, both as the user moves on and when saving, while loaded text is never touched. Floats should show in red everywhere in the document.

At present `setLocked` only calls `setReadOnly`. The paper stays white and the caret keeps its width, so nothing tells the user the editor is locked. To fix that, I set a grey paper, the same shade as the gutter, on every style up to `STYLE_DEFAULT`. I also hand the same paper to the lexer, through both its default paper and its per-style paper, because the lexer pushes its own paper back out whenever a style is refreshed. On top of that I set the caret width to 0. Unlocking restores white and a caret width of 1. In the existing locked-editor test I check the background of `STYLE_DEFAULT` and of a lexer style such as `QsciLexerPascal::Keyword`, in both states, plus the caret width.

The trailing blanks come from auto-indent. Each Enter opens a line of indentation, and if the user presses Enter again, that line of pure blanks stays behind. Loaded text must be left alone, because a stored article may have trailing blanks on purpose. So I cannot trim everything. I need to know which lines the user actually typed on. I mark those lines with an invisible marker (`TypedMarker`) from `onModified`. The marker applies only to the user's own insertions. Undo and redo bring back earlier text, which may be loaded text, so they must not mark lines. `setWholeText` clears the marker and resets the remembered caret line.

When the caret leaves a marked line, that line loses its trailing blanks. The caret's own line keeps its indent, since the user is about to type there. At save time, `trimTypedLines` trims the caret's line as well. The trimming has to be an ordinary undoable edit, so that repeated undo walks all the way back to the loaded text. Blanks inside a line stay, as do the blanks of loaded lines the caret merely passes over. If the user types on a loaded line, that line becomes typed. The save paths, meaning both the save button and the prompt before switching rows, probably need to call the trim. A test in the editing suite covers both paths.

For the numbers, the Pascal lexer has one `Number` style for every decimal number, so the style alone cannot tell 938.22 from 12. I could write a custom lexer or a container lexer, but both are much heavier than the need. Instead, I lay a text-foreground indicator (`INDIC_TEXTFORE`) in red over floats. `Number` itself stays fuchsia, so integers keep their colour. I recompute the indicator on `SCN_UPDATEUI`, which probably means painting only the visible range. That is why the test also checks a copy of the code placed 60 lines further down, after scrolling there.

The scan must accept a fraction such as 938.22, an exponent such as 1.5e10, and an exponent with no fraction such as 3E-2. It must reject the range in `1..10`, and it must skip numbers inside strings, inside `{ }` comments, and hexadecimal numbers such as `$E0`. I think the safe way is to look only at characters that the lexer has already styled as `Number`.

The tests pin down several facts. The indicator must cover every character of the float, and only floats. Its style must be `INDIC_TEXTFORE`, with foreground 0x0000ff, which is how Scintilla stores red in its blue-green-red order. The lexer's `Number` colour must still be fuchsia. The trimming test uses table rows driven by key clicks: Enter, the down arrow, and plain characters. Each row compares the text after typing, the text after `trimTypedLines`, and the text after undoing everything, which must equal the loaded text again.